Every accepted client socket goes through extra per-connection system calls to become non-blocking. One of them, a TCP no-delay option, always fails on our Unix sockets and its result is ignored. Accepted descriptors should come out non-blocking and close-on-exec from the start, so client setup does no pointless or failing work.

Right now createClient calls anetNonBlock and anetTcpNoDelay on every fd it is given and ignores both results. The comment there admits TCP_NODELAY always fails on a Unix socket. The accept path uses plain accept, so the non-blocking flag is applied late and close-on-exec is never set. A cleaner fix is to have anetGenericAccept call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so the descriptor has both flags as soon as it exists. Then createClient can stop setting socket options and only build the record. I'd rather do this than keep anetNonBlock in createClient as a safety net, because a second place setting flags hides which code owns them.

The catch is that createClient now trusts its caller. The client test and the fuzzer both build fds with socketpair, so they have to pass SOCK_NONBLOCK themselves. The client test's check for O_NONBLOCK no longer belongs there. It moves to the Anet accept test, which should assert that the fd anetUnixAccept returns has O_NONBLOCK and FD_CLOEXEC set. Any other callers of createClient probably need the same look.